The test that checks identity values are cut at their first line break spells out the whole expected header by hand, from the "From -" line through Organization. Any unrelated change to header layout or content breaks it, and it only compares text up to X-Mailer plus a few substring checks. It should instead state the real property directly: a value containing CR, LF or CRLF must produce exactly the same message as the same identity with each value ending at that break. This matters because it covers the whole message, body included, and stays stable when the header format changes.

Today the test builds a NetscapeIdentity with a broken value in every field. It compares the composed text up to "X-Mailer: " against a literal block containing the From line, X-Mozilla-Status, FCC, Message-ID, Date, From, Reply-To and an empty Organization. It then searches the header for the absence of "Bcc" and "Injected", and for "Subject: Hi" followed by Content-Type. This duplicates knowledge other tests in this suite already pin down, such as the FCC path conversion and the date format. Anything after X-Mailer is checked only loosely, and the body is not checked at all.

I want a differential test. I start from the fixture's full identity, which I expect is built by FullIdentity(). I take a copy named cut, with organization set to the empty string. I then derive broken by appending a line break and injected text to each field of cut: CRLF on defaultFcc, a bare LF with a Bcc line on userAddr, a blank line and a fake body on userName, a bare CR on replyTo. Organization gets a leading CRLF, so it cuts down to nothing. The fields are dereferenced, so they are probably optionals. Comparing the two full outputs proves the cut happens at the first break of every kind. It also proves nothing leaks into the rest of the message. I keep two positive checks as guards: the From line and the empty Organization line must still be present, so the equality cannot pass just because both sides lost those lines.

One caveat needs a look. Broken is built fresh, so if FullIdentity sets fields beyond these five, cut would carry values that broken lacks. The equality would then fail for the wrong reason, and broken has to mirror every field cut sets. The FullIdentity values must also contain no line breaks of their own. If FullIdentity does not exist yet, it has to be added to the fixture, returning the Ann Smith identity that the other tests expect.